Every change to a curve's points, X range or table size rebuilds its lookup table right away. That work is wasted for most curves in a scene, since many are never read through the table; a line set's brushes, for example, mostly go unused. The table should be built only when a read first uses it. Reads with the lookup table must keep giving the same values as before. Several render threads may make that first read at the same moment, so building the table must be safe when they do.

Right now RebuildTable clears samples_, cellPoints_ and cellPoint_, resets step_, and then fills the table at once whenever lutSize_ is at least 2 and the range is not empty. LookUp treats step_ that is not positive as "no table" and falls back to Evaluate. I want RebuildTable to only drop the table. It should swap the vectors with empty ones so their memory is freed, not just cleared, and mark the table as not built. The filling moves to a const BuildTable, which LookUp calls on the first read that is in range.

Because LookUp is const and may run on several render threads at once, the table members have to become mutable. I'm adding an atomic built flag and a mutex. LookUp checks the flag with an acquire load. BuildTable takes the lock, checks the flag again under it, builds, and sets the flag with a release store, so the threads that waited see a complete table. The cheap checks on lutSize_ and the range come before the flag check, so out-of-range reads never touch the lock. The step_ check comes after the build. An empty range or a lutSize_ below 2 still marks the table built and leaves step_ at zero, which falls back to Evaluate without trying to build again. Changes still happen on the editing thread, as the header comment says, so the lock does not need to guard against edits running alongside reads.

Tests should check three things. Lookup results match what they were before, including the corner points in cells. A change made after a read gives new values. Many threads making their first lookup together all get the same, correct result.